When the unfinished-sale journal cannot be written, the only report is a line on stderr, which a cashier at the till never sees. The failure should be reported where the user looks, and the exit message should not promise rows are kept when the journal was not written.

Today `SaleModel::changed()` recomputes the total and calls `m_journal.update(rows())`. On the first failure in a run of failures it prints the journal path to stderr, then works out `failingChanged` and updates `m_journalFailing`. Printing from the model is the wrong layer. The model already exposes `journalFailing()` and tracks when that state flips, so the window can tell the user through that path, probably via the journal notice it is gaining. I drop the fprintf, and `<cstdio>` goes with it. The once-per-spell logic stays in the flag itself.

The window also needs more from the model. A `journal()` accessor lets it word the notice, and `journalAgain()` lets `endSession` retry before it says anything, because the disk may have room by then. A test should pin down two things. First, a failing journal update no longer writes to stderr but still flips `journalFailing` and reports the change. Second, a later success clears the flag.